When quillmar is run with a command it does not know, only the tail of its reply is translated. The words "unknown command 'bogus'" always come out in English with ASCII quotes, and only the "(quillmar --help …)" hint is in the user's language. German, Spanish, French and Hebrew users therefore get a sentence that switches languages halfway through. The whole message should be translatable, with each language using its own quotation marks: „…“ for German, «…» for Spanish, French guillemets with no-break spaces, and ‚…’ for Hebrew. The language test should check the full translated line.

The test parameterises each language by locale, catalogue, the ENCRYPT button text and `cliUsage`, which is quillmar's reply to an unknown command. At present the test runs `quillmar bogus` and expects "quillmar: unknown command 'bogus' " with a hardcoded English prefix, followed by the per-language `cliUsage`. That matches how the command-line parser builds its messages: English fragments joined by concatenation, with quoting done by a `Quoted` helper that adds ASCII apostrophes. A translator has no way to reorder the words or change the quote characters, because the English prefix and the quotes are fixed in code.

The parser is moving to whole-sentence message ids with placeholders, filled through `Fill(Tr(N_("…")), {…})`. Examples are "%1 needs a file" and "'%1' is not an option of %2", and the per-command "too few arguments" text becomes an `N_` string in `kCommands`. `Quoted` goes away. The unknown-command message probably gets the same treatment, so the translator owns the quote marks and word order around the command name. The test should then expect "quillmar: " plus the whole translated sentence. The alternative of keeping the English prefix and only localising the quotes would still leave the sentence half English, so I'm not taking it.

The expected strings need care. French uses U+00A0 inside the guillemets, which I'll write as `\u00A0` so it stays visible in source. Hebrew keeps the RLM (`\u200F`) before "quillmar --help" and uses ‚bogus’. The "C" locale must still produce exactly "unknown command 'bogus' (quillmar --help shows how)". The comment on `cliUsage` should say it is the reply to "bogus", since the test arguments now contain that word. The catalogues for de, es, fr and he need the new msgid. The parser's unknown-command path needs its matching msgid, which I still have to check.